The install script that swaps in an update after the app quits can leave the install place broken. Two scripts can run at once, for example after "Restart Now" followed by the install that runs on quit. A rename can land inside a folder it finds in its way, and failed steps are trusted by their exit status. If restoring the old bundle fails, the app simply disappears without a word. Whatever happens, the install place should end up holding either the old or the new bundle, or a note saying where the old one is. The app should restart only when a real bundle is there.

Today the script waits for the old process to exit and deletes any leftover `.ostrel-new` and `.ostrel-old`. If DEST is a real directory, it copies SRC to NEW with `cp -RPp`, renames DEST to OLD and then NEW to DEST, and tidies up the stage. If the second rename fails, it tries `mv "$OLD" "$DEST"` once and goes no further. Afterwards it deletes NEW in every case and relaunches if `$DEST/$EXE` is executable.

This goes wrong in several ways. Nothing stops two copies of the script from running together, and both use the same NEW and OLD names. Plain `mv` onto a path where a directory has appeared moves the source into it instead of replacing it. Each step is judged by its exit status, not by what is actually on disk. If the put-back rename also fails, DEST is gone, OLD is sitting under an odd name, and the user is never told. The script also reinstalls even when the installed bundle already matches the staged one. With an empty SRC it gets as far as a failing `cp` before skipping the install.

The first fix is a lock beside the bundle: a hidden `.<name>.ostrel-lock` in DEST's parent, opened on fd 9 and taken with `flock -w 120`. If the lock path is a symlink, or the lock can't be taken, the script exits and touches nothing. I close fd 9 before `setsid` starts the app. Otherwise the relaunched process would inherit the descriptor and hold the lock for as long as it runs.

Next, I define "a bundle" as a non-symlink directory containing `Info.json`, and check that state after every step rather than trusting status codes. The install runs only when SRC is non-empty, both sides are bundles, and their `Info.json` files differ. That way a second script that finds the stage already consumed, or the update already installed, falls through to the relaunch. Every rename becomes `mv -T`, so it never moves into a directory found at the target. Recovery runs whenever DEST is not a bundle at the end. It first tries to rename OLD back. If that doesn't produce a bundle and DEST is still empty, it copies OLD with `cp -RPpT`, and removes a partial copy if the copy fails. It only tries NEW the same way if a complete NEW was made, which I track with a flag set right after the copy is checked. If none of that works and OLD is still a bundle, I write `$DEST.ostrel-note.txt` saying where the old copy is. NEW is deleted only when DEST is a bundle, because NEW may be the only good copy left.

I considered keeping the single `mv` fallback and simply checking its status. But `mv -T`, a copy fallback and checks on the result are what make "old or new, never nothing" hold. `mv -T`, `flock` and `setsid` probably tie the script to GNU or util-linux tools, so the platform assumption needs a look.

On the caller side, "Restart Now" with a staged copy that changed since it was checked should launch the script with an empty SRC, DEST set to the installed path and relaunch set to "1". The test should pin down exactly that: one launch, nothing to install, and the app still comes back. Script-level tests, if feasible, should cover a directory already sitting at the rename target, a failing rename with a working copy fallback, and a concurrent second run finding the update already installed.